The escape bytes that switch the line-drawing set in and out (SO/SI, ESC ( 0 / ESC ( B) are spelled out separately in the terminfo detection, the locale glyph builder and the renderer. They can drift apart. Everything should share one definition. The unused enacs capability should also be dropped.

Today terminfo_line_set compares smacs and rmacs against hard-coded "\x0e"/"\x0f" and "\x1b(0"/"\x1b(B". set_switches in the charset code writes the same literals into RenderCharset. The renderer's set_in_bytes and set_out_bytes repeat them a third time. The renderer also quietly falls back to the G0 bytes for anything that is not SHIFT. I want one table indexed by LineSetSwitch, with line_set_in and line_set_out declared in this header next to the enum and returning "" for LINE_SET_NONE. Detection can then loop over SHIFT and G0 against that table, so what we recognise is by construction what we send. SHIFT should stay first, as it is now. The renderer casts caps->line_set to the enum, so that cast needs a look to confirm the values always stay in range.

enacs is read but, as far as I can tell, nothing uses it, so it goes from TerminfoCaps and terminfo_read. line_piece should take the chosen switch and not recompute it. A test should check each switch's in/out bytes, that NONE gives empty strings, and that detection picks the same sets as before.